Every node mutation on an indexed document pays for walking up the node's ancestors to drop indexes that might have gone stale. That walk only matters when some lookup has keyed a group on a child element's text. Most documents never do this, yet they all pay for it on every edit. Edits on those documents should skip the ancestor walk, and results must stay correct once child-keyed lookups appear.

Today `forget_keyed_ancestors` walks from the mutated node up through every parent that has a parent. At each step it looks at the member and its list. The aim is to invalidate groups whose attribute keys depend on a child's text. Groups already carry `child_keyed`, set in `group_key` when a step's terms use a child. But nothing at the document level says whether any such group exists, so the walk runs on every mutation. Without child-keyed groups it can never find anything to drop.

I'll add a sticky `child_keyed` flag to `IndexDoc` and return early from `forget_keyed_ancestors` when it is clear. `group_key` has to set the flag, so it now needs the document. I'll pass `doc` in and update the caller in `select_children`. After ORing the step's terms into the group flag, if the group is child-keyed and `index_of(doc)` exists, I set the document flag. I check `index_of` for null because the document may have no index record. The flag is never cleared. A more exact counter would have to be kept right as groups are freed or rebuilt, and that is more bookkeeping than this needs. A flag that only ever gets set can only cause extra work, never a missed invalidation. I should check whether other callers of `group_key` exist that also need `doc`.

A test should mutate a document with no child-keyed lookups and confirm results stay right. It should then run a query keyed on child text, change that child's text, and confirm the next query sees the new value. That proves the flag is set before the edit that needs it.